When a panel cannot be opened (the file is missing, is not a panel, or is a panel with an include that names no file), the user should first be told why, in a message naming the file and the cause, and for include mistakes the line and column. Only then should the window offer to pick another file. If the user cancels that choice, the window should stay on the home panel, not ask again for the same file, and leave a console line saying which file was not opened and why. Without this, a failed open gives no explanation and leaves no record.

The existing check in unreadablePanelFallsBackToTheHomePanel only asks whether the prompt transcript somewhere contains "Could not read bad.xml!". That proves a message or dialog carried that title. It does not prove that the user learned the cause, that the cause came before the file choice, or that anything was left behind once the choice was cancelled. It also fails with a bare message, so I am switching it to QVERIFY2 and printing the whole transcript. Then a failure shows what was actually said.

I want one data-driven test that covers the three ways an open can fail. The first is a file that does not exist. The second is an XML file whose root is <catalog> rather than <zelmlcfg>. The third is a real panel with an include element, <include file="part.xml"/>. Each row gives the expected reason with a PATH placeholder, which the test replaces with the absolute path it writes to. A null QByteArray means "write nothing", so the missing-file row needs no special case.

For the include row I match only up to "column". The line is fixed at 5 by the text I write, but the column depends on how the reader counts. Tying the test to a column number would make it brittle for no gain. The reason check uses a substring filter and requires exactly one hit. That covers "said once", so a reason printed both by the reader and by the window fails the test.

Ordering is the core of the test. The dialog entry in the transcript carries the title, the folder and the filter. So I find it with a regex that starts with "Could not (find|read) <name>!: " and ends with the "*.xml (*.xml)" filter. The name goes through QRegularExpression::escape, because of the dots. The reason entry starts with the same title prefix but does not end with the filter, so the two regexes do not collide. The reason's index must be lower than the choice's.

One subtlety: indexOf returns -1 when nothing matches, so the comparison alone could pass with no reason present. The exactly-once filter closes that gap. Counting every transcript entry that starts with the title prefix and requiring exactly 2 (reason plus one dialog) pins down that a cancelled choice is not offered again. The test prompt presumably cancels file dialogs by default, as the existing test relies on.

After the cancel, open must return false and the home panel must still be shown. The console, found by object name "console" as a QTextBrowser, must contain "<path> was not opened: no other file was chosen." I clear the console first, so earlier output cannot satisfy the check. On the product side, the open path needs to show the reason before the file dialog and write that console line when the dialog comes back empty. The reader's error text has to carry the file and position for include mistakes. The non-interactive tests should also be checked: there the reason should appear once, and the dialog should leave no trace line.